Today a scan can be called clean even when files were never fully checked: a rule or the signature matcher failed on a file, or a file was too large or too deeply nested for the engine. Those gaps should be recorded and reported per file. Otherwise the user is told a partly scanned system is clean.

ScanProblems gathers refused folders, unreadable paths, timed-out rules, skipped folders and broken databases under a mutex. Only unreadable paths get a QSet to keep adding cheap; timed-out rules go through the linear `addOnce`. Nothing records a per-file search failure or the engine's size and depth limits, so ScanOutcome has no way to mark such a scan incomplete. I am adding three lists: rule errors stored as "PATH: what failed", too-large files and too-deep files. Each gets an add method and a seen-set, because these can grow with the tree just like the unreadable list. Timed-out rules move to a set as well, for consistency.

Duplicates have to collapse. For rule errors the dedup key is the joined text, so the same path with a different problem still appears twice. The outcome side then needs to copy these lists and count them in `somethingUnscanned`, which makes the verdict Incomplete rather than Clean. I also need to find and update the callers that feed engine and rule results. Tests should check that each list dedups, that the "PATH: problem" format is right, and that a scan with only these entries is reported as incomplete and not clean.